An edge finder for one column can only take the column from its start, one block after another. A long column cannot be split into parts that are searched independently, for example in parallel, and then joined into one result. The joined result should match the edges of the whole column exactly.

Today EdgeFinder counts samples from zero. When a block arrives, feed compares its first value with the last value it has already seen. If the difference is below kEdgeThreshold, it records seen_ - 1 as an edge. That check is guarded by seen_ > 0, so a finder always assumes it begins at sample 0. Nothing lets me combine two finders. To handle parts of a column, each finder needs to know where its part starts, so its edges come out in whole-column indices. I add a constructor argument first that sets both seen_ and start_. The boundary check then compares against start_ instead of 0.

I make each part begin at the last sample of the part before. That way the step across the seam is seen inside the later finder, and append only has to concatenate raw_ and take over seen_ and last_. I do not try to rebuild the seam check at join time. Keeping the overlap to one sample avoids double-counting, since the earlier part's own block-boundary check never covers its own last sample. The test should split the column into parts of several sizes, including 2 and roughly half of n. It should check that appending the finders in order and calling finish gives the same edges as pulse_edges on the whole column. RecordingSummarizer gains a similar append and probably needs its own check.